The dictionary checker treats every record that the chain does not reach as lost. Edits to the update now take empty records out of the chain so that a run of them cannot stop a search. Records inside the initial slots keep their numbers, so they stay in the file outside the chain. A file that is correct then fails its check. Records outside the chain that hold nothing should pass with a note. Records that hold data and are unreachable should still be reported.

Right now, CheckDictionaryImage marks every record in chain.order as reached. It then collects every record from 1 up to but not including recordCount that was not reached into `missing`, and when the chain is sound it reports them as a problem. The editor is about to take empty records out of the chain, for freed appended records and for runs of blanks long enough to stop a search. Those inside the initial slots keep their numbers and stay behind, all zero bytes, linking to the next kept record. Each of them would trip this check, even though the binary search passes over empty records and nothing is lost.

So for each record outside the chain, I test whether its text area, up to kTextAreaSize and clamped to the image size, is all zero bytes. If it is, I count it in a new outsideChain field on DictionaryCheck. Otherwise it goes into `missing` as before. I add a note only when the chain is sound and the count is above zero, so a broken chain still produces its own report.

I test only the text area, not the next pointer, because a record taken out still points at its successor. A test should take a long run of empty records out of the chain, with record 1 pointing past them, and expect no problems, the right count and the note. It should then put one byte into one of those records and expect it to be reported as missing. The header comment should also say that the chain must reach every record that holds anything.